The desktop window needs several fixes and improvements, each pinned by a test. Under a dark system style the output panes keep their fixed dark text, which can be unreadable. The three-line port indicator scrolls instead of showing all its lines. The speed plot has no axes, units, scale or legend, so its readings are hard to interpret. Escape ends the program at once, with no chance to back out. The settings submenus do not mark the choice in force. The window has no icon. Transfer progress should read as plain text instead of being parsed out of the title.

Today the rate plot is a plain QWidget that draws with QPainter. It uses a fixed blue and a fixed green, explains itself only through a tooltip reading "send (blue) / receive (green), KB/s", and has a scaleTop that steps through integers starting at 1000. The window's tests reflect that. They check the pane colours under the default palette, and they check progressPercentOf, which pulls a percentage out of a title such as "送信,42%(…)". Escape is expected to end the window straight away. The settings test only checks that an item exists, that picking it stores the value, and that the current settings are shown.

I am rebuilding the plot on QChartView. It gets four line series: sent, received, and a dashed average for each. It gets a time axis at the bottom, a rate axis on the left, and a Mbit/s axis on the right. rateUnitFor picks KB/s, MB/s or GB/s from the peak rate. I could have kept the hand-drawn widget and added labels, but the chart classes give axes, titles, a legend and tooltips without me writing a layout. The test in this file checks the chart's real objects rather than pixels. The sent series holds as many points as sentRates. The rate axis title equals the unit name that rateUnitFor returns for the largest sent rate. The rate axis top is at or above the first point. The time axis reaches the last point's x. The bit axis max is exactly the rate max times the unit's bytesPerSecond times 8, divided by 1e6. That last check catches the two scales drifting apart. I compare with EXPECT_DOUBLE_EQ because the values are doubles now, not integer KB.

Progress moves from parsing the title to a progressText built from a structured TransferProgress. That makes the progressPercentOf assertions obsolete, so they go. In their place, the first test checks that the window icon is not null.

For the dark style, I set a palette with a dark Base, a dark Window and light Text. The test then requires that both panes' text lightness is above 128 and that the chart background brush equals the Base colour. The existing check for a dark green upper-pane text under the default palette stays, so the light-style colours must not regress. The PortN indicator gets the text "P!\r\nSV\r\n12". After the shown window processes events, the vertical scroll bar maximum must be 0. That is why the file now includes QScrollBar.

The Escape test uses ModalAnswers to queue "No" and then "Yes". Each handler casts the dialog to a QMessageBox and clicks the requested button. The first Escape must leave windowEnded false. The second ends the window with exit code 0, it must not be visible, and both answers must be used up. The ini comparison from before still covers the "without saving" part. In the settings menu, "MD5Checkしない" must be checked and "MD5Checkする" unchecked. After choosing "する", a freshly built menu must show it checked. This probably requires the menu builder to read the current settings each time it builds the menu.

Finally, the console peer setup moves into a ConsolePeer helper. The helper writes the ini, picks a free loopback port, and starts the CLI. listening() waits for the port line, and peerText() gives the "127.0.0.1:port" string. The test button test shrinks to use it. The speed test keeps its own peer, whose peerText still goes through QString::fromStdString.